The split page, the console player and the split timing tool each describe a source (length and bit rate) with their own copy of the same steps, and the copies have drifted apart. The timing tool skips the player-ready check and does not close the player when opening fails. All three should behave the same, so the timings measure what the split page really does.

Today TMainForm::describeWithPlayer and ConsolePlayer::describe both do the same thing. They return nothing if PlayerReady is false. Otherwise they open the path, read GetPlayLength and StreamInfo().BitRate, always call Close, and return nothing if the open failed, so an unopenable file is never cut by another file's length. The timing tool's lambda differs. It never checks PlayerReady, and when Open fails it returns before calling Close. Its numbers can therefore drift from the split page's behaviour.

I am moving the steps into one free function, DescribeWithPlayer, in app/PlayerSource. It takes a TAudioPlayer reference and a path. Each caller then wraps it in a one-line lambda or call. I prefer a shared function over copying the checks into the tool by hand, because three hand copies are exactly how this drift happened. Each call site needs the include added. A test should pin down three cases: an unready player gives no facts; a path that fails to open gives no facts and leaves the player closed; a good path gives its length and bit rate.